The program's modal windows are hard to read for users who don't read Korean. Message boxes show only their one-line text, and some of that text is Korean, such as "Pump Nozzle Size를 입력하세요.". Those users get no English explanation. The message boxes, file choosers, overwrite prompts and the About box also use whatever font the platform picks, so Latin and Hangul on the same line can come out in mismatched faces. Each box should be able to carry a second, explanatory English line. All these windows should use NanumGothic, one face for both scripts, so the text reads evenly.

Today the real-modal test only checks what AfxMessageBox already does with a single wide string. The caption is AfxGetAppName(), the text is exactly what was passed, the icon is QMessageBox::Warning and the only button is Ok. The file-dialog, overwrite-prompt and About-box tests check directories, filters, button results and return codes. None of them look at fonts or at any secondary text. Nothing in this test proves that a box carries an explanation, or that its face can show Hangul and Latin together.

I want AfxMessageBox to take an optional second wide string that becomes the box's informativeText. Other call sites keep passing one argument. The form tests elsewhere already expect this: the nozzle-size message carries "Enter the suction and discharge nozzle sizes." and the output-file prompt carries "Choose the file to write the check report to.". An English-only message such as the load-check result keeps an empty informative text. I'm leaving the main text untouched rather than replacing the Korean, because the existing wording is what users already know.

For the font, setting it on each box where it is built would scatter the choice across every dialog type. These windows are all children of the application. It is simpler to give the application object the job, so that CQuenmarApp installs the face when it is constructed, as the program's one application object would. That means the test has to own a CQuenmarApp member. Otherwise the boxes would show the platform default and the checks would fail for the wrong reason. I still need to confirm that constructing CQuenmarApp inside a test that already has a QApplication is harmless, and that it doesn't register anything else that would interfere with the modal helpers.

NanumGothic may not be installed everywhere. The face should go through a lookup that falls back to the proportional system font at the same point size. The dialog-layer tests pin that with InstalledFontOr on a name that doesn't exist, expecting size 9 and the GeneralFont family. That matches how dialog templates already fall back to the fixed system font. The real-modal tests assert the family is exactly NanumGothic, so the machine running them must have the font. That dependency is worth noting wherever the test environment is set up.

In this test, the message-box check should pass both strings and capture text, informativeText and font().family() while the box is up. Then it should compare all of them, along with the caption, icon and buttons as before. The open-file chooser should report NanumGothic from its font(). So should each overwrite prompt inside the save flow, checked directly in the nested lambda before the click. The About box test needs its lambda to capture a family string by reference before sending the key. It then compares the string after DoModal returns, so every row of its data, whether confirmed or escaped, confirms the face.

Capturing the font inside the callback matters. Once the box closes, the widget is gone. Reading font() while the modal is live also proves the face actually reached the widget, rather than just being the application default on paper. The native file dialog case still needs a look. If the chooser ever goes native, font() may not reflect what the user sees, but the test already drives the QFileDialog widget itself.